The script test fixture is clumsier than it should be. To run a handler call, each test first compiles the call text itself and passes the compiled script in. In `Call`, that compiled call is a local that dies when the helper returns, while `caller_.script` still points at it, so later checks against the caller's script rely on a stale pointer. The host also counts system-script acquires and releases separately, although tests only care whether they balance. I want call helpers that take plain call text and keep whatever they compile valid for the rest of the test, and a single "still held" count on the host.

Right now `Call` compiles `callText` into a local `CompiledScript call`, builds one frame, and hands `call` to `RunCall`, which sets `caller_.script = &call`. Once `Call` returns, `caller_` still points at that destroyed local. Tests such as the one that checks `in.errorContext().script` against `caller_.script` compare against that pointer after the call, so it has to stay valid. Callers of `RunCall` with chains also have to declare named compiled scripts like `hello`, `bye` and `relay` just to keep them alive long enough.

I'll make `RunCall` take the call text and compile it itself. The result goes into the fixture's `scripts_` store as a `unique_ptr`, and `caller_.script` points at `scripts_.back()`. That way the caller script lives as long as the fixture, and the pointer held by `caller_` and recorded in the error context stays valid. Keeping one `caller_` copy alive alone wouldn't work, because earlier calls may also be referenced. Passing text also lets the call sites shrink to one-liners. I need to update `Call` and every direct `RunCall` caller to pass strings, and `scripts_` needs a look to confirm its element type fits.

On the host, I'll replace `systemAcquired` and `systemReleased` with one `systemHeld` counter. Acquire increments it and release decrements it. A test can then simply assert it is zero after a run to show every acquire was released. An unmatched release would show up as a negative count. Any test still reading the old two counters has to switch to `systemHeld`.